Two things go wrong when the plug-in window sits inside a host, or in any window that is not the active one. First, tooltips do not appear when the pointer hovers over a control until the user has clicked the window. Second, after a menu closes, the keyboard often goes back to the host. While MIDI learn or a notice card is waiting for Escape, pressing Escape with the pointer over the editor does nothing. Hovering should be enough to get tooltips, and Escape should end learning or dismiss a card whenever the pointer is over the window. Keys the window does not use should still reach the host.

The editor currently holds a plain juce::TooltipWindow built on itself with a 700 ms delay. JUCE's default rule shows a tip only when the component's window is the foreground one, and an embedded plug-in window seldom is. I want to subclass TooltipWindow and override getTipFor. The override should return a tip for the editor or any of its descendants regardless of window activity. It should still return nothing while a mouse button is held or the component is blocked by a modal, which matches the usual behaviour apart from the activity check. The member keeps its name, so anything calling getTooltipWindow keeps working.

For Escape, the problem is that focus returns to whatever held it before the menu opened. I don't want the editor to grab the keyboard every time the pointer passes over it, because that would steal keys from the host. So I'll add waitsForEscape, which is true during learn mode, any non-idle learn state, a visible notices overlay, or a visible update card. The editor takes focus only when that is true, the pointer is inside, it lacks focus, and it is showing. The editor tracks whether the pointer is inside by listening to its own children's mouse events with addMouseListener(this, true). Moving from one child to another reports an exit, so mouseExit has to recompute the flag from the event position relative to the editor rather than simply clearing it. The check runs on mouseEnter, from timerCallback (which catches a menu closing while the pointer stays put), and from learnStateChanged.

Tests should cover three things. Escape works after another component takes focus and the pointer then moves over a knob during learn. Once learning ends, hovering takes no focus. A tooltip becomes visible without any prior click.